Received chat texts are converted from rich text to plain text in full on the main thread, so a server can send a huge text and stall the UI. The conversion should read only a bounded amount of each received text, well above anything a user could type, and log when a text is cut.

Today every received chat text, whether in FillChatMessages or in FillRoomMessage, goes through RKReader::ConvertRTFtoString on the whole string. The server decides the size, so the main thread's work has no upper bound. I want a single cap, kMaxTextLength, declared on ChatSession at 2^20 characters. The header comment should explain the choice: the longest text the chat window lets a user type is under a third of that in any script, and reading that many characters costs a few tens of milliseconds at most. Real messages are never cut, and the worst case stays bounded.

I am adding a small plainText helper in the session code so both call sites share one path. It calls ConvertLeadingRTFtoString with the limit, and when the input is longer it sends a warning through its own RateLimitedLog, so a flood of long texts cannot flood the log either. The boundary is strict: a text of exactly kMaxTextLength characters is read whole and gives no warning. Tests should pin that down, check that a longer text produces plain text from its leading part plus one rate-limited warning, and confirm that ordinary texts come out the same as before. Whether ConvertLeadingRTFtoString handles a cut in the middle of a control word or group cleanly still needs a look.